When the handshake goes wrong, the program says too little. If nothing answers on the port, the "no response" line leads straight back to the port prompt without saying that nothing answered or what to check. If a reply names no model the program knows, the program carries on silently and writes as for an ID-91. The user never learns which model it assumed. These handshake tests should require the program to say both things, so that a user can tell a dead port from an unrecognised radio.

Today the Handshake fixture expects the no-response text to be followed directly by the port prompt, exactly once. The unknown-ID test expects nothing between the COM line and the activate message except two spinner prints. Both pin down the silence I want to remove. The program will now print a "nothing answered" sentence after the no-response text. The Options tests expect that same sentence once in a `--port` run, alongside a different sentence for a line that echoes our calls back while the radio answers as well. The vanished-device test expects it too. So I want one shared helper, `nothing_answered(radio)`, on the common fixture. It probably needs the `named()` port formatting that the Options fixture currently keeps to itself. Then every test builds the text the same way instead of repeating the wording.

For the unknown model, the shown text between the COM line and the activate message should end with a carriage return followed by the unknown-model text. The carriage return is there because the notice overwrites the spinner line. I check `ends_with` rather than an exact match so the spinner count before it stays free. The test should still assert that no ready probe goes out, which is the ID-91 way of writing.

There is a second route to the same outcome that I want pinned as well. Noise of FE FE FD ahead of an ID-92's first answer ends a frame of its own. The handshake can take that frame as an answer that names no model. The expected behaviour here is the same as for an unknown ID pair: the notice is shown, and no ready probe goes out. So I turn the test into a loop over both configurations, the unknown pair and the noisy ID-92, and rename it to describe what the user sees. The old spinner-only expectation has to go.